The UI undo tests and the session undo tests each build the same small shoot for 张三 by hand: four originals, three photos in 入库 and two in 精修, each in a different colour. The two copies can drift apart. Both suites should get this fixture from one shared place in the test helpers, so they always start from the same tree.

Today the SetUp of the `Undo` fixture creates 入库 and 精修 under the customer's folder. It then walks a table of std::tuple rows giving folder, file prefix and count, and writes o1..o4, s1..s3 and r1..r2 at 40×30 with a hue that steps by 35 each photo. `SessionUndo` has the same block, line for line. Because of it both files include <tuple>. The clean fix is a `PhotoTree::writeSmallShoot(customer)` helper next to `writePhoto` and `makeFolder`, declared const like them. A shared base fixture would not work, because `Undo` derives from `StationTest` and `SessionUndo` from `::testing::Test`.

The helper's body should be the old loop unchanged, so the file names, counts and colours stay exactly as they were. I move the <tuple> include into the helper's source and drop it from this test file. The SetUp comment now points at the helper, and the helper's header comment describes the layout. No undo test assertion changes, so the existing undo tests confirm that the tree they see is still the same.